When a project's name, description or mark holds a pasted control character such as an escape or \x01, it gets saved into the project file as XML that strict XML 1.0 readers reject. The new-project dialog should drop such characters and keep tab, CR and LF. That way every saved file stays valid XML.

Today TProjectPropertyForm::Plan copies Edit_Name, Memo_Description and Memo_Mark into the plan with a bare toStdString(). Whatever the user types or pastes is passed through unchanged, and XML 1.0 has no legal form for most C0 controls. pugixml writes them anyway, and strict readers then refuse the file. The fix belongs at the point where user text enters the project, so I'll pass all three fields through the shared WithoutControlChars helper from project/ProjectText.h. I prefer that to escaping at save time, because escaping can't produce legal XML for these characters at all.

The helper keeps bytes at 0x20 and above, so UTF-8 and DEL are untouched. It also keeps tab, CR and LF, which multi-line descriptions need. The property frame's QueryLeave needs the same treatment so that edits to an existing project don't bring the characters back. The tests should pin down that older files with such references still load, that they save back as valid XML, and that the stripping rules are exact.